The scene recorder's Begin points VV_FILE_LOG at the recorder's own log. End then unsets the variable outright. If VV_FILE_LOG was already set when recording began, for example by a harness or a developer collecting a file log across a whole run, that setting is lost afterwards. Recording should leave the variable as it found it.

Right now Begin stores the log path, deletes any old file, and calls setenv for VV_FILE_LOG. End stops the poll and text hooks and always calls unsetenv. Nothing records what the variable held before, so any outer value is lost once the trace finishes. Any file logging after End then goes nowhere, or behaves differently from what the caller set up.

My fix is to read VV_FILE_LOG with getenv in Begin, before overwriting it, and keep the value in a string member on TRecorder. In End I restore that value, or unset the variable if there was none. The getenv pointer must be copied at once because the setenv call that follows can invalidate it. An empty string counts as unset, which is probably fine, since an empty log path is useless anyway. Calling Begin twice without End in between would lose the outer value, so I should check that callers always pair them. A test should set VV_FILE_LOG, run Begin and End, and check that the value comes back. It should also check that the variable stays unset when it started unset.